Building the pay-entry input report is slow on long reports. Every group of lines styles its heading row, its block of detail rows and its sub-total row with separate range-format calls as it goes. A report with many small groups therefore makes hundreds of small restyle passes over the sheet. I want each kind of row (headings, details, sub-totals, the grand total) styled in one go, even though those rows are scattered down the sheet. The look of the report must stay exactly as it is today.

Today Worksheet::restyle takes one rectangle. It clamps the rows to 1..kRowLimit and the columns to 1..kColLimit. It walks every cell, caching old style to new style in a QHash so each distinct style is worked out once, and then calls contentChanged once. That cache and the single notification are per call. The report calls formatDetailRows per group with a first/last range, and calls formatStatementRow per heading and formatStatementRow plus setNumberFormat per total. So the cache is thrown away constantly and contentChanged fires for every block. The rows of one kind are not all contiguous, so one big rectangle cannot cover them without restyling the rows between them.

I'll split the per-row inner loop out of restyle into a private restyleRow that takes the shared mapped hash and clamps the columns itself. restyle then keeps its early return and loops rows through it. A public formatRows takes a vector of row numbers and a column span. It shares one hash across all rows and skips rows outside 1..kRowLimit. It calls contentChanged only when the vector is non-empty. Rows may come in any order. formatDetailRows changes to take the row vector, and writePayEntryLines collects headings, details and sub-totals while writing, then styles each kind once at the end. writeTotal no longer formats.

The test should set bold on one cell, then apply formatRows to unordered rows {5, 3, 9} over columns 2–3. It checks that the size changes only inside those cells and that bold is kept. It also checks that equal results share a style index, and that the sheet grows to row 9.